A hot-reloaded shader pair that compiles and links is swapped in at once, the old program is deleted and the pair is cached, even if it makes frames far too slow. A slow pair should be rolled back to the previous program and never cached, and only a pair that keeps a normal pace for a while should stay.

Right now `rebuild` calls `cache_pair` as soon as the program links. For a non-initial job it fills the record through the refresh callback, puts the program in the slot and deletes the old one. Nothing ever checks how the new pair performs. I want a probation that runs on the render thread once a frame. It keeps the previous program, puts it back and deletes the new one if a frame is too slow, and caches the pair and deletes the old program once it passes. The initial job keeps caching straight away.

I keep the decision in a pure `probation_verdict(since_swap_ms, frame_ms, first)` so that it can be tested without GL or real sleeps. The table pins the bounds. The first frame is allowed more time, since the driver may finish work on first use: 240 ms is still Watching and 260 ms fails. Later frames fail at 101 ms but not at 99 ms. At 3000 ms after the swap a 16 ms frame passes. A slow frame still fails at 2990 ms and even at 3100 ms, so the slowness check must come before the pass check.